The JPEG benchmark source does not match the project's formatting style. One loop body runs past the column limit, and the static initializer of `files` is wrapped differently from the formatter's output. Also, `jpeglib.h` only works when `FILE` is declared before it, and nothing in the file says so. That makes it easy to break when someone reorders includes. I want the file formatter-clean and that ordering requirement written down and kept, with no change to what the benchmark measures.

Right now `jpeglib.h` sits straight after `<cstdio>` in the same include block, and nothing records that the order matters. A formatter pass or someone tidying includes could move it above `<cstdio>` or into another group, and then the header would see no `FILE`. I'll put it in its own block after the standard library headers, with a comment giving the reason. This matches what I'm doing in the JPEG I/O source, where the comment names both `FILE` and `size_t`. A separate block is sturdier than relying on alphabetical order inside one block, because the dependency then holds whatever a sorter does within each group.

The rest is layout only. In `Samples`, the per-component write loop moves its body onto its own line. In `File`, the three-element `Encode` initializer for the static `files` array is rewrapped to the formatter's layout. I'll keep the same order, so indices 0 to 2 still mean the same kinds. No values, sizes or logic change. What matters to check is that the file still compiles against libjpeg and that the benchmark's encoded inputs and reported numbers are unaffected.